The brelpred report-file code has its own private case-insensitive wildcard matcher with a private Lower helper. kosmcalc's main window declares the same kind of matcher, probably with a separate body of its own. Both programs should share one matcher in the common library so they agree on "*" and "?" and any fix lands once.

Right now brelpred defines MatchesNoCase in its own file. It is a greedy scan that remembers the last "*" and backtracks to it. It compares bytes through a local Lower that folds only 'A' to 'Z'. kosmcalc's mainwin header declares an identical-looking MatchesNoCase. Its definition probably lives in a kosmcalc source, but I still need to check that. The common library already has EqualsNoCase, which is the natural home for a pattern counterpart.

I'll move the matcher body into common, next to EqualsNoCase, and declare it in the common header with a comment that documents "*" and "?". Inside the loop, the per-character comparison becomes EqualsNoCase on one-byte substrings, so case folding has a single definition and Lower can go. Each program header then includes common/app_dir.h and pulls the function in with a using-declaration. That way existing callers of brelpred::MatchesNoCase and kosmcalc::mainwin::MatchesNoCase keep compiling without edits. If kosmcalc has its own definition, it must be deleted, or the build fails on a redefinition. Tests should pin down these cases: an empty pattern against an empty name, "*" matching zero characters, "?" consuming exactly one byte, patterns with trailing stars, mixed case such as "kaiki_7.pzk" against "KAIKI_*.PZK", and a mismatch after a star that forces backtracking.